The helper that runs a blocking response-building function on the worker thread pool and resumes the coroutine with its result is hand-rolled and fragile. It should be expressed more simply and robustly, with the same behaviour for callers: work runs on the pool and the Response comes back to the awaiting coroutine.

Today `offload` grabs the current coroutine executor and calls `asio::async_initiate` with `use_awaitable`. The initiation lambda posts to the pool, calls `f()` there, then posts back to the captured executor to invoke the handler with the Response. It captures `pool` by reference and needs an explicit `void(Response)` signature. It also does its own two-hop posting, which is easy to get wrong. If `f()` throws on the pool thread, nothing catches it, so the exception escapes into the pool rather than reaching the awaiting coroutine.

I'll replace all of that with `co_spawn` on `pool.get_executor()`, using a small coroutine that moves `fn` in and returns `fn()`, and awaits it with `use_awaitable`. `co_spawn` with `use_awaitable` already resumes the caller on its own executor. It should also carry an exception back as a rethrow at the `co_await`, which is the behaviour I want. The remaining traces of the explicit-handler style are the separate `ex` capture, the by-reference `pool` capture and the explicit `void(Response)` signature, and this approach drops them too. A test should check that `fn` runs on a pool thread, the awaiting coroutine resumes on its original executor with the correct Response, and a throwing `fn` surfaces at the await point.